Today qtb-solve has no way to bound a run. A long or mistyped problem, such as a `Stop:` line with an extra few zeros, runs until the iteration limit. Meanwhile it may write a report of many gigabytes. It also prints nothing while it works.

The tool should accept `--time-limit SECONDS`. When the limit expires, the run stops like one stopped by hand, says so, and exits with code 3. JSON output should report `"end": "time_limit"`.

A report estimated at over 1 GB should be refused up front with exit code 2, and the message should give the estimate. `--allow-large-report` should let such a report through.

The help text should also describe the progress line on a terminal and the escaping of control characters in names.

The command-line parser has two kinds of options. Some are plain flags handled in the branch chain of `parse_command_line`, such as `--overwrite` and `--allow-report-path`. The rest take a value: `takes_value` lists their names, and `take_value` applies them, refusing duplicates with "указан дважды". Neither kind can say anything about how long a run may last or how big its report may grow. The need comes from outside this file. The solver can now stop on elapsed time, and the tool can estimate report size and refuse early. The parser only has to carry the two settings into `Options` (`time_limit`, `allow_large_report`), and the help text has to describe them.

I could add two more names to the long `||` chain in `takes_value` and another branch beside `--overwrite`. Instead I group both options as "run bounds". Two small predicates say which name is the flag and which takes a value, and one function, `take_run_bound`, applies either. `take_value` hands off to it first. `takes_value` includes the value predicate, and the flag branch calls the same function with an empty value. This keeps the parsing rules for the bounds in one place, away from the unrelated report and format options. The flag path cannot fail, so ignoring the returned optional there is harmless.

Parsing the seconds needs care. I use `std::from_chars` for a double, so "30", "0.5" and "1e-6" all work. I reject the value unless every character is consumed, which rules out "1s". I also reject an empty value and anything that is not greater than zero: `!(seconds > 0)` covers 0, negatives and NaN in one test. `from_chars` accepts "inf", so I add `std::isfinite` from `<cmath>`, which is the new include. A second `--time-limit` is refused like the other duplicates. The `--time-limit=1` form should go through the existing equals-sign split into `take_value`, so the duplicate check also covers `--time-limit=1 --time-limit=2`. A repeated `--allow-large-report` simply sets the flag again, as the other plain flags do.

The help text changes in several places. The JSON "end" values gain "time_limit". Both new options get entries that state the exit codes: 3 for a time stop, 2 for a refused large report. A new paragraph explains the progress line, which appears only while standard error is a terminal and is erased at the end. It also explains that control characters in names from the problem file or model are written out as `\x1B` on the terminal. The exit-code table needs code 2 to mention the refused start and code 3 to mention the time limit.

Work elsewhere goes with this. The result printer gains `run_refused`, and JSON `end_name` looks at `time_limit_reached`. The main program estimates report bytes against a 1 GB constant, watches progress only on a tty, and passes `time_limit` into the run settings. The threshold and the wording of the refusal message live there, not here. I should still check that the Russian help matches that behaviour.

Tests should pin down several points:
- 64 is returned for "0", "-1", "1s", "inf" and a repeated `--time-limit`.
- `--help` mentions both option names.
- A cycling problem with `Stop: 10000000` is refused with code 2 and a message naming ГБ and `--allow-large-report`, in both text and JSON, and writes no files.
- With the flag and a tiny time limit, the run stops with code 3 after the first table, writes nothing to stderr off a terminal, and reports `"end": "time_limit"` in JSON.
- Escape characters in names are written out on stdout but kept as-is in the report file.